The repair-window test for a repair that ends part way is hard to read. Its opening comment is wrapped at a narrow width across three lines, and its short poll hook is spread over three lines. The test should read as compactly as the surrounding tests, using the project's wider line length, while checking exactly what it checks today: the status line and the box for each case.

The test aRepairEndedPartWaySaysOnTheStatusLineThatItMustRunAgain walks three cases. A handheld that goes silent from frame 0 shows "等待开始..." and no box. A handheld that goes silent from frame 40 shows kShort on the status line and kFull in a box. A cancel at frame 40 shows kShort with no box. The comment above the cases explains this in three narrowly wrapped lines. The lambda assigned to rig.port.onPoll, which calls rig.module.RequestCancel() when framesReceived equals cancelAt, takes three lines for one conditional statement. Nothing about the behaviour is wrong. This is only a layout matter.

I am rewrapping the comment into two lines at the wider length and tightening the wording. It now says the box appears after a time-out answered No, not after a cancel, and that the status line shows the message whole. That fits the nullptr box in the cancel case better than "on the status line alone". I am collapsing the lambda onto one line. Its captures, its condition and the Case table stay as they are, so the expectations on status and box for all three cases remain pinned down unchanged. No new test is needed. The only thing to confirm is that the suite still passes as before.